Finding boards across a rack is awkward and fragile today. I can't ask a whole block such as 10.0.4.0/22 in one go. Thousands of single targets make a run crawl. On a /31 point-to-point link, broadcasts go to the wrong address and real answers are thrown away. A refused answer gives no hint whether it came from the wrong host or the wrong port. A cancel waits out slow name lookups. A name containing control characters can break an error message across lines. I want ADDRESS/PREFIX targets (prefix 16 to 32), quick handling of large target sets, and correct /31 behaviour. I also want refusals that say why, prompt cancels, and one-line errors.

The plan for a search now has two parts. Its destinations are a vector that add_dest scans in full on every insert, comparing address, port and ifindex. Its answer rules are a vector that plan_admits walks with any_of for every reply. One or two broadcasts cost nothing either way. A rack given as a few thousand unicast targets makes both checks quadratic, so I want most of that work to become hash lookups. Single-address rules, meaning a mask of all ones, go into an unordered_set keyed on address shifted left 16 bits with the port in the low bits. Only real subnets stay in the rules list. A new add_rule decides which set each rule joins, and target_rules takes the whole find_plan instead of the rules vector. Unicast destinations (ifindex 0) are deduplicated through a set keyed the same way. Per-interface broadcast destinations are few, so they keep a linear check on ifindex and address.

Once the lookup is keyed, plan_admits can also explain a refusal. It returns admit_ok, admit_other_port or admit_elsewhere. To tell "right host, wrong port" apart from "somewhere we never asked", I need the host addresses without ports in their own set. For subnets I re-test each rule with the rule's own port. Then 192.168.7.20 answering on 49100 when we asked 5000 is reported as other-port, not as a stranger.

The /31 case is wrong in two places. rule_admits excludes the network and broadcast addresses of a subnet, but on a /31 those are the only two hosts (RFC 3021). So a mask of 0xfffffffe must admit both. plan_broadcast sends to n.bcast, which on a /31 is a host address, possibly our own. For such a link I send to 255.255.255.255 on that interface instead. While I'm in plan_broadcast, the interface filter and the "did every named interface get used" check both become set lookups rather than finds over vectors.

Blocks are a new target form. split_block accepts a host containing "/" only when the address part parses and the prefix is one or two plain digits between 16 and 32. A "+8" or "024" is refused. It returns false with a reason whenever the slash is there but the block is bad. It returns false with no reason when there is no slash, so plain hosts fall through to the existing path. block_hosts drops the network and broadcast addresses except for /31 and /32. In plan_targets each host becomes a unicast destination labelled with its dotted address, and one subnet rule covers the answers. The address loop runs in uint64_t so a block ending at 255.255.255.255 cannot wrap. The prefix floor of 16 keeps a block to at most 65534 hosts.

Cancelling has to reach the resolver wait too. resolve currently sleeps on the condition variable until the deadline. I'll cap each wait at 0.01 s and check f->cancelled, returning true with nothing found. A condition variable can't also wait on the wake eventfd, so a short poll is the simplest fix. Separately, fail will pass its text through a one_line helper that escapes bytes below 0x20 and 0x7F as \xNN. Names and targets come from the user and end up in single-line messages. There is also a small shortest() helper for printing a double in the fewest digits that read back exactly; where it gets used still needs a look.

The tests should pin the full admission table, including the other-port results. They should cover both ends of a /31 admitted and the address just past it refused, plus a 255.255.255.255 target on another port. A block test should check first and last hosts for /22, /30, /31, /32 and /16. It should also check that /15, /33, an empty prefix, a signed or leading-zero prefix, a short address and a name are all rejected.